Folder comparison currently treats same-size files as equal without looking at their bytes. Users want an option in the settings dialog, "Compare file contents in folders", so that such files are actually compared. The choice should persist per user outside the settings file and apply to new windows.

Right now the translations source owns a file-local UserKeyStore() that returns a QSettings in native format, user scope, under "Varnoque"/"Varnoque". That helper is private to this file. The folder-content option has to be stored in that same per-user key store, not in the settings file. The settings dialog test already calls UserKeyStore() directly to read and remove the "CompareFolderContents" key, so the helper has to be shared. I am moving it into common/keystore.h, with an implementation alongside, and including that header here so the translations code keeps the same store with the same scope and names.

Copying the helper into each caller would risk the organisation or application names drifting apart. The real work lies elsewhere. The workspace needs the flag, the dialog needs a checkbox below "Ignore blank lines", and the window reads the flag at startup. A test should show a one-byte difference between same-size files flipping from equal to different, the key holding true or false, and the saved settings bytes staying unchanged.